When the embedding provider itself fails, callers only get a bare text message, so they cannot answer with the provider's own error code and status the way they can for other provider failures. Also, once an embedding client is created, its provider requests keep running even after the caller's request has gone away. I want provider failures kept in structured form, and in-flight embedding calls to stop when the caller cancels.

Right now the embedding `Error` holds only a `text` string, and `new_client` takes just a `Settings*`. Whatever the HTTP client learns about a provider failure is flattened into that text, so a handler upstream cannot tell a provider rejection from a local problem such as "api_key is empty". The client also has no way to learn that the request it serves has been abandoned. I will add an optional `llm::ApiError` field to `Error`, set only for failures of the provider itself, with `text` then carrying that error's text. Making it optional rather than adding a new error variant keeps every existing `.text` reader working and leaves local configuration errors unchanged. For cancellation I will pass a `CancelToken` into `new_client`, defaulted so current call sites still compile. The concrete clients (the mock and the OpenAI-compatible one, plus the caching wrapper) will probably need to store the token and check it around their requests.

Other work follows from this. The OpenAI-compatible client has to fill `provider` when it parses an error response, request handlers should pass their cancel token in and map `provider` to the API response, and the header gains includes for `optional`, `llm/errors.hpp` and `util/cancel_token.hpp`. Tests should check three things: a provider error yields an `Error` with `provider` set and matching `text`, a config error leaves `provider` empty, and a cancelled token stops an in-flight embed.